The interval oracle checks only two properties today: filtering at a fixpoint over a domain, and the verdict when every variable is fixed. Neither runs propagators the way a solver does, deciding one variable at a time, propagating and backtracking, so bugs in state kept across decisions and undos go unnoticed. I want the oracle to also solve some small instances by depth-first search and check that it reaches exactly the enumerated solutions and never a non-solution. Each test case should set how many instances are searched, and a case that asks for search but searches nothing should fail.

Today the runner walks a menu of domain combinations, exhaustively or sampled, and calls check on each instance. The Engine wrapper can run an instance, undo, and report through excluded the first variable whose domain rules out a given assignment. Every check starts again from the root propagation. Nothing drives a propagator through a sequence of choice points with undos in between. Incremental state, such as what a propagator caches between calls and how it is restored on undo, is therefore never exercised.

I plan to add a search over an instance. I first build the per-variable value lists with valuesOf and multiply their sizes into a leaf count. If the count exceeds a cap (kSearchLeaves, 20000) or is zero, I give up on that instance and return false. Otherwise I count the expected solutions with forEachAssignment, keeping only assignments where assumed(a) and c_.holds(a) are both true. Then I run a DFS that fixes the variables in a fixed order, intervals first and then ints. At each leaf an assignment that is assumed but fails holds is reported as "Search reached a non-solution". An assignment that is assumed and holds increments a counter. At the end a count mismatch is reported as "Search lost solutions" with the two numbers. If the root propagation fails, the search starts at depth SIZE_MAX and reaches nothing, so a wrongly failing root shows up as lost solutions whenever the expected count is nonzero.

I use an explicit stack of next-value indices and trail marks, not recursion. It keeps the undo discipline visible, with one mark per depth taken by pushChoice and undone with undoTo. The Engine gains fix(i, a, mark). It pushes a choice, saves and enqueues the variable, and writes its bounds straight to the value. An absent interval gets writeAbsentBounds, and an absent int gets the kIntAbsentMin/Max sentinels. It then returns propagate()'s result. Because fix overwrites the bounds instead of intersecting with them, it could widen a domain. So before fixing a value I check it with allows, which reuses the exclusion test through a new excludedFrom restricted to one variable index. excluded becomes excludedFrom over all variables (SIZE_MAX). A failed fix is undone at the same depth and the next value is tried.

Two setups matter. With postOnDomains, each instance builds its own Engine, and the search starts from e.initial(). Otherwise I reuse the shared engine_: I run the instance, search from that root, and call engine_->undo() afterwards, so the shared engine goes back to its pre-run state for later instances.

Scheduling is set by a new per-case count, c_.searchInstances. It gives a stride of count / searchInstances, at least 1. At each stride boundary a search is marked pending, and the pending search runs on the first instance small enough, so too-large instances don't use up the slot. The Case struct needs that field and Report needs a searched counter, bumped once per solve. The header comment should describe the new search property.

For testing, checkOracle should fail when searchInstances is nonzero and report.searched is zero. That guards against a case whose domains are all too large, where the search would silently never run. The existing NoOverlap cases, including the postOnDomains horizon variant, should then run through the search as well. A propagator that keeps stale state after an undo should produce either a lost-solution count or a reached non-solution.